The two MariaDB cancel tests, one cancelling while a group waits and one while a group is in flight, each repeat the same setup and the same checks nearly word for word. Both build a 100-row keyed table, hold row 60 locked from a second session, and then check that rows 1 to 59 were written and nothing after. The copies have already drifted: they check count and max in a different order. I want one shared setup and one shared check, so the two scenarios stay the same and a future cancel test can reuse them without a third copy.

Right now each test builds its own table through `table(stem, ...)`, fills it with a recursive CTE that inserts ids 1 to 100 with `a = 'old'`, and opens a `locker` connection with `connect(m_connectionString)`. That connection starts a transaction and updates row 60 to `'held'`, so the job's write blocks on that row. At the end each test releases the record set, rolls back the locker, and runs three assertions. The first is that the outcome contains "Cancelled while writing to table <name>, key id=60". The other two read through `secondConnection()` and expect both the count and the max id of rows with `a = 'new'` to be "59". Only the table stem ("gw" or "gf") and the order of the last two assertions differ.

The scenarios themselves are not wrong. The cost is upkeep: if the row count or the locked row ever changes, both copies must change together, and nothing enforces that. So I'm moving the setup into one fixture method and the three assertions into another. Each test keeps only its own part: how the cancel is triggered, the open and run, and the teardown order.

The setup helper has to give the test both the table name and the locker connection. The test must decide when the lock is released, after `recordSet.reset()` and before the checks. So I return the name and the `unique_ptr<Connection>` together as a pair, and keep the ROLLBACK in the test body. I could let the helper hide the locker and release it through some callback, but the explicit `locker->execute("ROLLBACK")` in each test shows the reader exactly where the lock ends. The table still goes through `table()`, so it is still registered for `dropLater`, as before.

The tests unpack the pair with a structured binding, `const auto [name, locker]`. A const `unique_ptr` still allows calling non-const `execute` on the connection, so the rollback still works. One catch: capturing structured bindings in a lambda needs C++20. The first test's canceller thread captures by reference, but it only sleeps and calls `connection().cancel()`, so it never names `name` or `locker` and this is fine. Any later test that wants the name inside such a lambda would need a copy first. If a test fails before its ROLLBACK, the locker is destroyed at scope exit, which probably ends its session and its transaction, the same as with the old local variable.

The check helper takes the name and the outcome string and runs the substring match plus the count and max queries in one fixed order. That ends the drift between the two copies. Together the queries pin what the test is really about. A count of 59 alone would also match a run that skipped some early row and wrote a later one. A max of 59 alone would match a run with gaps. Both together mean exactly rows 1 to 59 were written. The substring still ties the failure to key id=60 of this table. The assertions' contents and expected values stay as they were.

No production code changes. Both tests should pass just as before, still waiting on row 60 and expecting the same outcome. The shared suite gets a similar tidy-up for its repeated upper-case job settings, but that one stands apart from this.